The app's palette colours, such as the warm body-text brown and the secondary grey, are restated as raw RGB values in many view files. Keeping them consistent is error-prone. Every screen should draw from one shared definition, so a palette tweak happens in one place and cannot drift.

This file defines kText as rgb(91, 77, 74) and kSecondary as rgb(152, 144, 138). The same literals appear, under different local names, in several other view files. Examples are kBodyColor, kCardText, kTextColor, kGreyColor and kTitleColor, along with the accent, green, hairline and photo-loading tones. Nothing ties these copies together. A designer changing the brown would have to find every copy, and one missed file would leave that screen a slightly different shade.

I'm adding a shared base/Style.h with named constexpr colours such as style::kText and style::kSecondaryText. Each file keeps its own local constant, now initialised from the shared name. That keeps the rest of each file unchanged and the change small. I'd rather not rename every use site now, since the local names carry screen-specific meaning. The shared values need to stay constexpr so that these constexpr initialisers still compile. They must also match the old RGB triples exactly, so no screen changes colour. A check that each style constant equals its previous literal would pin this down.